When I start a second terminal simulator on an address and port that are already in use, by another simulator or any HTTP server, start succeeds. The two servers then share the port and answer requests in turn, so clients see confusing results. Start should fail instead. The error should name the address and port and say the address is in use or not available on this machine.

TerminalSim::start binds with the HTTP library's defaults, either bind_to_any_port when the port is 0 or bind_to_port otherwise. The library's default socket setup also turns on SO_REUSEPORT. With that option, a second bind to a busy address and port succeeds and the kernel spreads connections across both listeners. I don't want to handle this by probing the port before binding, because that is racy and misses non-simulator holders. So I replace the socket options: on POSIX I keep only SO_REUSEADDR so restarts after TIME_WAIT still work, and on Windows I set SO_EXCLUSIVEADDRUSE. Either way a live listener makes our bind fail. While I'm in this code I fold the two bind branches into one bound check with a single message, "cannot bind address:port: address in use or not available here". The port-0 path clamps a negative result to 0 so failure reads as zero. boundPort takes the requested port when one was given.

Tests should pin three cases: another simulator holds the port, a plain library server with its own default options holds it, and the address is not on this machine, using a TEST-NET address. Each must fail with an error containing "address:port". For the simulator case, repeated requests must all reach the first one. A farm start that collides on one address should probably fail as a whole, which needs checking in TerminalSimFarm.